Quitting the app or using Delete All always warns "Images that have not been saved will be lost," even when every open image was loaded from a file and nothing would be lost. Closing one unsaved result window gives no warning. The warning should appear only when an unsaved result would really be discarded.

Right now closeEvent on the main window and DeleteAllImage_Click ask whenever the file tree has any node. They don't know which images came from disk. ImageQueueEntry records Image, size, DataType and LogRemapped, but nothing about whether the data still exists in a file. So I'll add an Unsaved flag to the entry. fillEntry sets it from wParam: -1 means opened from a file, and anything else is a result. Next to queueEntry I'll add a helper, anyUnsavedImage, that scans the live slots. It counts only entries that are not Free and still have a viewer. Then both the quit and Delete All prompts can depend on it.

A single viewer's closeEvent should also ask before dropping an unsaved result. That creates a risk of double prompts. Bulk closes such as CloseAllViewers and Delete All have already asked once, so they need a quiet close path, and the viewer has to skip its own question in that case. Saving a result should probably clear Unsaved, and that still needs a look. Tests should pin four things. No prompt when only file-opened images are open. A prompt when a result exists. One question, not one per window, on a bulk close. The test helper closeMain should queue an answer only when anyUnsavedImage is true.